When an entry in the user's cable list changes, the web app has no shared wording for what happened to it. A removal, and an entry restored after another tab removed it, should each get a clear phrase. Changes with no known meaning should get no wording at all, so users never see a misleading message.

The texts module already builds the wording for counts with their plurals, for the list page with and without a search, and for a list file too large for the browser's storage. It has nothing yet for what became of a single entry. That wording probably lives in the web code as loose strings, or is missing there. I want a function that takes a change kind as a string and returns the phrase that follows the entry's name. "removed" gives " removed from your cables." and "added-again" gives " added to your cables again: another tab had removed it." Each phrase starts with a space so the caller can put the name directly in front. Any other kind gives an empty string rather than a generic message, so a new or mistyped kind shows nothing instead of a wrong claim.

The function's declaration has to go in the header, and the web side probably needs a look so it calls this function instead of building its own text. The test should pin the two exact phrases, leading space and punctuation included. It should also check that an unknown kind such as "renamed" returns an empty string. The file's opening comment should now also mention what became of an entry.